Temporary files (the repair copy and the part files) can be left behind on disk. If SIGTERM, SIGINT or SIGHUP arrives just after the file is created but before it is registered for cleanup, it is never removed. A new temporary file should never be left unregistered when such a signal strikes.

Today both callers make the file in two steps. ObjData::MakeCopyFile calls mkstemp, and PartFile's constructor calls mkstemps. Each then closes the descriptor, stores the name, and only after that calls RegisterTemporaryFile. The window runs from file creation to registration. A terminating signal in that window runs cleanup that knows nothing of the file, so it stays on disk. Moving the register call to right after mkstemp would shrink the window but not close it. I want one helper beside RegisterTemporaryFile that blocks SIGTERM, SIGINT and SIGHUP with sigprocmask, calls mkstemps, registers on success, and then restores the previous mask. Any pending signal is delivered only after the path is known.

errno has to be saved right after mkstemps and set again before returning, because the callers format it with strerror. The registration call and sigprocmask could otherwise overwrite it. Registration can still fail when the slots are full or the path is too long, and that keeps the existing documented behaviour. Both callers then drop their own RegisterTemporaryFile call. The default suffixLength of zero gives the mkstemp case. A test should pin down that the path is registered when the descriptor comes back, that the signal mask is the same afterwards, and that errno is preserved on failure.